A passive-radiator box type is being added next to the existing alignments. The run messages in this file still speak of six alignments, and still list only the older divisors when curves are left empty. Radiator designs need messages that are accurate.

In this file, kUnknownBoxType says the box type is not one of the six alignments. With a passive-radiator box joining them there are seven, so that message becomes wrong. DropUnusableCurves leaves some curves empty and names the values the formulas divide by: a volume, a loss Q, S(D), R(e), C1 or L1. A radiator box adds new divisors. Elsewhere the radiator's compliance divides by S(D) squared and its mass by F(S) squared, and the tuning ratio depends on V(AS). When any of these is zero or missing, the message should point the user at the radiator's F(S), V(AS) or S(D), not leave them guessing.

I only change the two strings. The control flow stays as it is, because the dropping logic itself already decides what is empty. The two S(D)s need to be told apart, so I qualify the second one as "a radiator's". A test should probably check that a radiator design with a zero V(AS) or F(S) gives this message. Any test that matches the old "six alignments" text needs updating too.